The ODBC driver sources use mixed formatting. Many switch statements put the case label, its statement and `break` on one line, while neighbouring cases span several lines. Some statements run far past the line width used elsewhere. This makes diffs noisy and reviews harder, and the code cannot be kept consistent by running the formatter automatically. I want these files brought to one consistent formatter style: one statement per line inside switch cases, and long lines wrapped. Nothing about the driver's behaviour should change.

In this file, the switch statements in `DisplaySize`, `TypeName`, `SQLColAttribute`, `SQLFetchScroll` and `SQLGetData` mostly put each case on one line, such as `case SQL_INTEGER: return 11;` or `case SQL_COLUMN_NAME: text = column.name; is_text = true; break;`. A few cases are already multi-line. The `SQL_DESC_NUM_PREC_RADIX` case, for example, has its ternary on its own line followed by `break`. So one switch mixes two styles. The `BufferBinding` assignment in `SQLBindCol` is also much longer than the lines around it. Nothing here is wrong at runtime. The cost is in reading, and in the churn every later edit causes when someone's editor formats on save.

The root cause is that no single formatter style governs these files, or one exists but was never applied. The same pattern shows up in the sibling sources that change along with this one: `DefaultCType`, `ReadParameter`, the connection attribute switches and `FieldTypeForColumn`. Fixing one file by hand would leave the others drifting. The sensible approach is to settle the formatter settings once and run them over every driver source in one pass.

I could keep short single-line cases, since the formatter can allow them. But the existing code already breaks that style wherever a case grows past one statement, and `SQLColAttribute` packs two assignments and a `break` on one line. Forcing one statement per line makes the style uniform. It also keeps later diffs to a single line when one case changes. The same settings wrap over-long statements at a continuation indent, as with the `BufferBinding` line. In another file they collapse the trivial `AttributeNumber` body onto one line. I accept both outcomes rather than hand-tuning exceptions, because the point is that the tool alone decides.

The edge cases I care about are places where reformatting could change meaning or lose information. Grouped case labels that fall through, like `SQL_DOUBLE`/`SQL_FLOAT`, `SQL_NUMERIC`/`SQL_DECIMAL` and the list of text descriptor fields, must stay stacked with only the last label carrying the body. Trailing comments, like the one on the `default: break;` in `SQLSetConnectAttr`, must stay attached to their statement. The `throw DriverError(...)` defaults must still be the final branch, with no `break` added after them. Long `throw` lines that just fit the limit stay on one line. Those that don't, like the range check in `AsInteger`, move the body under the `if` without braces. That is fine because it is still a single statement.

Beyond the source files, the project needs the formatter configuration checked in, if it is not already, so contributors and any CI check produce the same result. Any editor or build settings that reference formatting probably need a look too. I will keep this change free of functional edits so reviewers can verify it as whitespace-only.

For verification, the driver should build cleanly. The existing tests for column attributes, fetch orientations, `SQLGetData` chunking and connection attributes should pass unchanged, because no tokens change. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should leave every file untouched. If there is a CI step, it should fail on unformatted code so this does not regress.